The multi-job "/working_on" overload of the API client takes a per-call time limit, while the single-job overload still accepts one. No caller needs its own limit for the batch call. It should always use the client's own limit, so callers can no longer pass in a deadline of their own.

Right now the vector overload of `ApiClient::working_on` takes `job_ids`, `prover_name`, an optional `failure` and a `within` that defaults to `kClientsLimit`. It forwards `within` to `post_for_status`. The default already gives the client's limit, so the parameter only matters when a caller overrides it. I want that batch call tied to `kClientsLimit` always. So I'm dropping the parameter and passing `kClientsLimit` straight to `post_for_status`. I'm updating the header comment to say "within the client's limit". The single-job overload keeps its `within` parameter unchanged.

Any call site that passes a fourth argument to the vector overload will now fail to compile, and I need to look for those. That ties in with cleanup elsewhere. `ProofPublisher::client()` goes away, and so does an `#include <memory>` that is probably unused. A test should check that a batch "/working_on" posts `job_ids` in vector order along with `prover_name`, and that the return value and `failure` behave as they did before.